The table that counts pending jobs per folder is only trimmed when no thread holds a job. Under steady load some thread always holds one, so finished folders' zero entries pile up and memory grows without bound. The table should stay small even when work never pauses.

Right now `count_within` walks a job's folder and its ancestors, bumping or lowering each entry in `pending_within`. An entry that drops to 0 is left in place. The only cleanup is in `pop_front`, which clears the whole table when `in_hand` is empty and the size is above `WITHIN_KEPT`. On a busy run `in_hand` may never be empty at that moment, so the clear never fires and every folder ever seen stays in the table. Clearing everything at once also throws away entries that are still live only because nothing happens to be in hand.

I'd rather trim entry by entry. When a decrement brings an entry to exactly 0 and the table is above `WITHIN_KEPT`, I erase it right there, and I drop the bulk clear in `pop_front`. Nonzero entries are never erased, and below the limit zero entries still stay for the folder's next files. One thing to check is that `folder` never views into a map key, since it is still used after the erase. It probably points at `target_parent`. A test should push many distinct folders through while jobs stay in hand, then check that the table stays bounded and the counts for active folders stay right.